The comment on TakeCount still talks about a "stack" of pieces, but the project now calls that grouping a "unit". The header should use the same word as the rest of the code, so that anyone reading it is not left wondering whether a stack is something different.

The comment above TakeCount says a pick-up or removal takes 1 piece, up to 5 with Shift, up to 10 with Ctrl, and the whole stack with both, never more than the stack holds. The behaviour is correct. The only problem is the word "stack", which probably no longer matches what the rest of the project calls a pile of pieces, likely after a rename elsewhere. So the fix is to the documentation alone: I swap "stack" for "unit" and keep the counts and the clamping rule exactly as they are. The signature, the `count` parameter name and the PlaceCount comment all stay unchanged.

I'm not renaming the parameter or the function, because the term only shows up in prose here and changing the API would ripple through callers for nothing. Other comments and docs may still say "stack", and those still need a look. There's no behaviour change, so no new test is needed. Existing tests of TakeCount's limits should still pass untouched.